Two frame tests, refineFindsSlantedLines and bandsFindSlantedLinesBesideMarkColumns, each build the same synthetic picture in full: a 420 by 330 black image with four white bands 3 pixels thick drawn inwards from the frame's corners. Any fix to that drawing has to be made twice, and any further test of inverted frames would need a third copy. The drawing should be defined once and shared by these tests, with each test keeping only its own additions (gaps cut in black, or mark columns drawn in white). The tests' behaviour and expected results must not change.

Both tests now start the same way. Each makes a 420 by 330 RGB32 image, fills it with black, opens a QPainter with no pen and a white brush, and defines a local lambda that draws a band as a polygon from a to b and then offset by an "across" vector. It draws four such bands: left and right edges with an offset of 3 in x, top and bottom with 3 in y. After that they differ. The refine test switches the brush to black and cuts gaps every few rows. The mark-column test stays with white and draws ellipses at given columns.

I want a free helper in an anonymous namespace in this test file that takes the four corners and returns the finished image. A private slot helper or a fixture member would be heavier for no gain. Qt Test would also treat any private slot as a test, so a free function is simplest. Each test then opens its own QPainter on the returned image for its extra drawing. The helper's painter is not destroyed before the image is returned, because as a local of the helper it outlives the return statement. The helper keeps the same dimensions, fill and band offsets, so the pixels the tests see should match what they drew before.

What stays in each test needs care. The refine test still sets no pen and then a black brush before cutting gaps. It no longer needs the white brush line, because it draws nothing white of its own. The mark-column test has to keep setting the white brush itself. A fresh QPainter starts with a default brush, not the helper's white one, so dropping that line would draw the ellipses wrongly. Both tests keep setPen(Qt::NoPen) on their new painter for the same reason.

The corners differ per test: (60,40), (340,52), (40,290), (362,280) in one, and (70,40), (340,48), (50,290), (356,282) in the other. They stay as local constants passed to the helper, and the later assertions still use them. While here, I also fix the refine test's comment, which says "half profiles" where the rough quad now comes from the band profiles.

This is a pure refactor, so no new test is needed. What pins it down is that both data-driven tests still pass on every row: refined lines are found or not found at each gap and every value, and lines beside zero or more mark columns are still found near the corners. If any row's result changes, the shared drawing is not faithful to what the tests drew before.